The album reader can read an album's password record and its thumbnails, but it cannot load a full picture, so the viewer has nothing to show when a thumbnail is opened. I need a way to load one full picture by name from an album into an image control. ".bmp" pictures should load as bitmaps and ".jpg"/".jpeg" as JPEG, ignoring letter case. Any other extension should load nothing and leave the control as it was. A missing, damaged or unreadable picture should raise an error right away and leave the control's current picture untouched.

The reader already opens the album's compound file through TStorage, reads the password record, and in SSPReadSmallImages fills an image list and a list view from the thumbnail storage. It also records the picture names in SSPImageFileList. The full pictures sit in a separate storage, reached through kLargeImage, and nothing reads them yet. I will add SSPReadLargeImage, which takes the file name, the picture name and a platform::TImage. In the header I only need a forward declaration of TImage next to the other platform classes, plus a comment that states the contract.

The format is chosen by extension. I use platform::LowerExtension to compare against ".bmp" so that "B.BMP" counts, and the existing IsJpegFile helper for the JPEG case so that the rule matches the rest of the code. A bitmap is loaded with TBitmap::LoadFromBytes from the stream's bytes. For JPEG I reuse the shared decoder from SSPJpegImage rather than building a new one. The JPEG object probably decodes lazily, so putting it into the image directly would let a truncated file fail later, while it is being painted, far from any error handling. To avoid that, I assign it into a TBitmap at once and set that bitmap as the picture. A damaged picture then throws inside this call.

Leaving the picture untouched on failure follows from the order of steps. Image.SetPicture is the last step in each branch, so any throw from opening the file, opening the storage, reading the stream or decoding happens before the control is changed. For an unknown extension I still want a missing stream to raise an error. That way "lost.gif" fails just as "lost.jpg" does, and a stray name is not treated as success. So that branch reads the stream with a zero size. The zero probably limits how much is read, so the read only checks that the stream exists, and nothing is loaded.

Names need some thought. The captions pass through a code page, so a Chinese name survives the round trip, but a Korean one comes back as "?.jpg". Reading it by that mangled name should fail with EOleSysError and not quietly load something else. Stream lookup in the storage appears to ignore case, because "b.bmp" should find "B.BMP". A name with no extension, such as "f", falls into the unknown branch.

Tests need to cover several things. The extension cases, with their sizes and centre colours, show that the right data was decoded. Unknown and extension-less names must leave a preset 5 by 5 picture in place. The Chinese name must load and the out-of-code-page name must throw. Failures must be sorted by exception type: EInvalidGraphic for a truncated JPEG, for text posing as JPEG and for text posing as BMP; EOleSysError for missing streams, for an album with no large storage and for a missing file. In every failure case the earlier picture must still be there pixel for pixel. The existing read-only album test should also load one full picture.

The fuzz target should exercise the new path too. After the thumbnails it should walk every name in SSPImageFileList and load each one into a shared TImage, catching platform::Exception. This lets malformed pictures reach the decoders under the sanitizers. Its header comment needs to say that it now reads every full picture.